The media-watch source file no longer matches the project's formatting style, so the formatter would rewrite it. The constructor's initializer for the content manager, the signature of the script-adding method, and the ternary that picks between a world-scoped and a default user script are wrapped inconsistently. The ternary in particular has its continuation lines misaligned and hard to read. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour. Mixing layout noise into later functional edits makes reviews harder, which is why this matters.

Right now `MediaWatch` builds `m_manager` by wrapping a `g_object_ref`'d manager in a `GObjectPtr`, with the call split across lines. `AddScript` takes its three parameters over two lines. It then picks between `webkit_user_script_new_for_world` and `webkit_user_script_new` with a ternary whose branches are indented unevenly, so the `?` and `:` arms don't line up with anything. The code works. The layout is what a wider column limit, probably around 100, would produce differently, and the file looks as if it was edited by hand after the last formatter run.

I'll reflow the file the way the formatter wants. The constructor initializer breaks after `m_manager(` and puts the whole `GObjectPtr` expression on one continuation line. The `AddScript` signature fits on one line. For the ternary, I'll break before `?` and `:` so both arms start at the same indent under the condition, and let the argument lists pack as tightly as the limit allows. In `OnMessage` I'll add a blank line between the local declarations and the first `if`, which separates setup from logic.

I'm deliberately not going further. Pulling the ternary into an if/else, or factoring out the shared inject flags, would read nicely. But that is a code change, not a format change, and it would make this pass harder to verify. Every argument, the order of the arguments, and the `nullptr` world check must stay exactly as they are. The script still needs to be injected into all frames at document start, with `world` passed only to the for-world variant.

Nothing else should need to change unless other files in the same pass also drift from the formatter's output, which is worth checking. No new test is needed. The guarantee is that behaviour is unchanged, which the existing suite probably covers if it exercises script injection and the message handler. The real check is that running the formatter over the file afterwards produces no further edits, and that the build is clean.